Exporting the employee table to a spreadsheet first builds the whole grid in memory, which is wasteful for large months. The table should be able to hand its cells straight to a writer, row by row, and produce exactly the text the eager grid would show, with or without zero values and across every read chunk. A month that has no rows should yield no cells at all and report that nothing was produced.

Today the employee table loads its catalogue and `buildGrid` returns a complete `WageGrid`, which the export then copies into a sheet. That holds every cell twice. The export side is gaining a sheet writer that takes one cell at a time and only creates the file when finished, so the table needs a matching way to emit cells without materialising a grid. I am adding `streamGridFrom`, which takes a database, a month key and a callback receiving row, column and text, and returns whether anything was produced.

The new path must not drift from the eager one. Rather than reimplement formatting separately, it probably has to share the row-reading and cell-formatting code that `buildGrid` uses, reading in chunks of `kRowsPerChunk`. The risky spots are the chunk boundary, where row numbering must continue and not restart, the zero-suppression setting, which changes cell text, and the last row, which must still be emitted. Rows should come out in nondecreasing order so a streaming writer can append without seeking back.

The test writes a demo month of `kRowsPerChunk + 300` rows so the read spans two chunks, and runs once with zeros shown and once hidden. It builds the eager grid, collects streamed cells into a second grid, and requires identical text at every position, rows arriving in order, and the last row told being `rows() - 1`. It then streams a month with no rows, `1999-01`, and expects a false return and zero callback calls.